The Save dialog used for exports from the search window currently uses the system's own file icons and type names. It should instead show a plain set of icons and type names chosen by the application, and closing the search window after the dialog has been opened must stay clean.

Today `ChooseExportFile` creates `SaveDialog` lazily as a `QFileDialog` parented to the form, and it never sets an icon provider, so the dialog's model gets icons and types the default way. I want to give it the application's own provider, created alongside the dialog. `setIconProvider` does not take ownership, and the provider is probably not a QObject, so I can't just parent it to the dialog. Instead the form holds it in a `std::unique_ptr` member. The header only forward-declares the type, so the source file needs the full include for the member's destruction.

The catch is teardown order. Qt deletes child widgets in the QWidget base destructor, which runs after the form's own members are destroyed. So the provider would die while the dialog's model could still ask it for icons or types. That is why the defaulted destructor becomes an explicit one that deletes `SaveDialog` first. If the dialog was never opened, the pointer is probably null, and deleting null is harmless. A test should open the export dialog, then destroy the form, and check there is no use of a freed provider. It should also check that the dialog actually reports the custom provider.